The headless runner can't be told how to treat misbehaving plug-ins. A plug-in call that hangs has no time limit. A run can't be made to stop at the first fault, or to stop when a plug-in file fails to load. Plug-ins can't be run without the runner's guard under a debugger. Users want command-line control over all four, and a replay, which calls no plug-in, should reject these options.

The option parser handles --log, --json and --help/-h as bare flags that take no value. It rejects an attached value and ORs each flag into RunOptions. I'll add --stop-on-fault, --strict and --no-guard to that same branch, so they share the "takes no value" check and are set by the same ORing. That seems better than giving each its own branch. --call-timeout takes a value, so it goes through Value and ParseCount the way --frames does, with a floor of 0, since 0 means no limit. As with framesGiven, I record callTimeoutGiven. The default is 2000, so testing the value can't tell whether the user set it.

CheckReplayOptions already refuses plugins, record, from/at, seed and frames alongside --replay. The four new options only matter when plug-ins are called, so they join that list and keep the same error text. Tests should pin down several cases. Each bare flag with "=x" must fail. --call-timeout must accept 0 and both separate and attached values, and reject a negative value. Each new option combined with --replay must give the replay error. The run loop and help text are changing alongside.